The watcher thins the version store at start, once a day and after saves, but each pass builds the same full result the interactive thin command shows. That result has a record for every document and every version looked at, plus each document's path. On a large store this means the background watcher holds a lot of memory it never uses, since it only logs how many versions were removed and how many bytes were freed. Callers that want only those counts should be able to thin without paying for the full listing, while the command keeps its output unchanged.

Today `thin` snapshots every document through `readSnapshot`, which copies the uuid, the path blob when the column isn't null, and the versions. After the decisions are made, it pushes one `ThinningDecision` per version into `result.decisions` and moves each document's uuid and path into `result.documents`. The snapshot vector `documents` keeps every document's versions and the `decisions` table stays fully populated until the function returns. The watcher's `thinSaved` and `thinWholeStore` read only `removed` and `bytesFreed`, so everything else is built and then thrown away. The peak is roughly two copies of a record per version.

I'll add an option to `ThinningOptions` that defaults to keeping everything, so the command and its tests behave as before, and the watcher turns it off. I'm putting it on the options rather than adding a separate count-only entry point, because `thinStore` and `thinDocuments` already take options and both watcher paths go through them. With the option off, three things change. `readSnapshot` skips reading paths, and a new parameter tells it so. The decision records aren't pushed. Once a document's removals are queued, the document is reset to empty so its versions are freed as the loop goes. I'll also clear `decisions[d]` in both modes, since nothing reads it after that document's iteration. The `removals` list has to stay intact because `removeVersions` runs after the loop. That's why each removed version's file is moved into `removals` before the document is cleared.

One edge case is the path handling. The old code reset `path` explicitly when the column was null. That step is redundant because a freshly built `SnapshotDocument` starts with an empty optional, so folding both conditions into one check doesn't change the result. The counts `removed` and `bytesFreed` are still computed for every version regardless of the option, so dry runs and the watcher's log lines report the same numbers.

The watcher sets the option off in both calls. The header comment should now say that `documents` and `decisions` are filled only when the option is on. A test should run `thin` on one store both ways and check three things: the counts and the files actually removed are identical, and with the option off, `documents` and `decisions` come back empty.